Filling a wide-string map with many keys gets much slower as it grows whenever the keys do not arrive in sorted order. Each new key shifts the sorted list to make room, so building a large map costs quadratic time. Loading big tables in arbitrary order should take close to n log n, and lookups by key should stay fast. Behaviour by index (keys and values in sorted order) must stay the same.

Today TBaseWideStringMap keeps Items_ as one vector sorted by key. Put runs IndexOfKey, a binary search, and inserts at the insertion point. Find and Contains also go through that search. Any insert that is not at the end moves the tail of the vector, so n puts in random order cost n moves of the list each. I want lookups to go through an unordered_map Index_ using TKeyHash and TKeyEqual, which is why the header now needs KeyText.h. Index_ points at the owned TWideStringContainer, and the vector keeps ownership. New keys are appended. Unsorted_ counts the unsorted tail, and a private Sort() sorts that tail and runs inplace_merge into the sorted prefix when order is next needed. I am deliberately not re-sorting the whole vector.

Keys(i) and Values(i) are const, so Items_ and Unsorted_ become mutable and those accessors sort lazily. RemoveAt must sort first and erase from Index_. Clear must reset both. An existing key now updates its container in place, so Index_ pointers stay valid. Reverse_ handling stays as it was. Tests should pin sorted Keys/Values after out-of-order puts, overwrite of an existing key, Remove of an absent key, and index access after removal.